The trend file reader and the monitor file reader each carry their own copy of the code that reads a signals line ("S1=...; S2=..."). The two copies have to stay in step whenever the format rules change, and a fix made in one can easily be missed in the other. Both readers should read these lines by the same rules, with no change in what they accept.

Today TrendFileReader::parseSignalLine and MonitorFileReader::parseSignalLine each split the line on ';', drop blank parts and fail on an empty result. Each entry must then split into exactly two pieces on '='. The key must start with S or s, and after the S is stripped it must parse to a slot from 1 up to the reader's slot count (kTrendSignalCount for trends, probably kMeterCount for monitors). Only after those checks does each reader do its own thing with the value. The trend reader maps one- or two-digit older numbers through SaveIdOfOlderSignalNumber and then MonitorRowOfSaveId. The monitor reader fills a copy of m_rows.

I'll pull the shared checks into ForEachSignalEntry, next to MonitorRowOfSaveId. It takes the line, the slot count and a callback that gets each slot and trimmed value. It returns false on any format error, and each caller maps that to its own error kind. A callback fits here because the per-entry handling really does differ between the two readers. One catch is that the callback may already have fired for earlier entries before a later entry fails. The monitor reader works on a copy of its rows, so it should be fine, but the trend reader writes TrendFileSignalRows directly, which was already the case. Tests should cover an empty line, a missing '=', a wrong key letter, slots 0 and count+1, and lower-case keys.